The benchmarks and the pixel-format tests each keep their own copy of the viewer's pixel format request, and the copies have drifted. The test version sets nSize and nVersion and the benchmark version does not, so the benchmark may time a request that the tests never check. The tests should share one definition of that request, and also one X display precondition instead of repeating the DISPLAY check.

Today this benchmark file defines its own ViewerRequest(): a zeroed PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL and double-buffer flags, RGBA, 24 colour bits and 32 depth bits. BM_ChoosePixelFormat and BM_RankEveryConfiguration both build from it. The pixel-format unit test has a near-identical ViewerRequest() that also fills nSize and nVersion. Neither copy is tied to the other, so any edit to the viewer's request has to be made twice, and they already differ. I'll move a single request builder into the shared test header gl_window.h, named ViewerPixelFormatRequest, and have both files call it. The benchmark file already depends on that header, so this is better than a new header for one function. The builder should probably fill nSize and nVersion like the test's copy, since that is the more complete descriptor.

The same header is a natural place for a shared display check. Several test fixtures repeat the getenv("DISPLAY") test with slightly different messages, and they can all become ASSERT_EQ(MissingDisplay(), ""). The header is now reached as "gl_window.h" and not "support/gl_window.h". The same goes for x11_probe.h and bmp_writer.h, so the build's include paths still need a look. For tests, the existing ChooseClosestConfig comparisons already use the default request and should pass unchanged.